When the extract tool saves icons taken from a file whose name is not valid UTF-8 (for example "caf\xe9.exe"), the output name comes out mangled instead of keeping the source's bytes. The name should be kept byte for byte. It should still follow the window's rule: drop the last extension and add the suffix.

Right now OutputNames::save takes the filename's bytes and decodes them with QFile::decodeName into a QString. It passes that to SaveBasePath with an empty folder and encodes the result back with QFile::encodeName. When the bytes are not valid in the locale's encoding, the trip through QString is probably lossy. The stray byte likely turns into a replacement character, so the base no longer matches the input. The folder is already kept as given. Only the name goes through Qt. As far as I can tell, SaveBasePath with an empty folder just strips everything from the last dot onward. So I do that directly on the std::string with rfind('.'), and keep the whole name if there is no dot. That drops the dependence on QFile and save_names.h in this file.

Edge cases: a name with no dot stays whole. A leading-dot name like ".hidden" becomes an empty base under a plain rfind. I should check that SaveBasePath does the same, so the tool and the window still agree. The existing Ico32 test that compares tool and window names has to keep passing. A new test should copy a fixture to "caf\xe9.exe", run extract into out, and expect "out/caf\xe9.ico" on stdout and on disk.